The system command solves a study from the command line, but it cannot hand the result back to CAD. A user who wants the earthing system on their site plan must redraw the grids, rods, rings and fences by hand. They must also redraw the touch areas, the worst touch and step points, and the potential and touch-voltage contours. The command should be able to write a DXF drawing of the solved study, placed at the document's site origin, so it drops into the site drawing. It should also refuse combinations that make no sense, such as writing over the input file.

Today the system command reads the JSON document and either solves it or, with --expand, writes the document flattened into conductors. The only file it writes besides that is the optional PDF report. The document model is also gaining drawing parts, which are imported from CAD layers, and an optional site_origin that holds large real-world coordinates. The solver works in local metres, so a drawing written for CAD has to be shifted back by that origin. I want a value option, --dxf OUT.dxf, that writes the drawing after the solve.

For the write itself I use the command's writeFiles hook rather than folding it into the report path. It returns 0 when no drawing is asked for or when the outcome is an expansion. It takes the site origin from the document, defaulting to a zero point. It builds the plan from the document and the evaluation through DxfExport::plan, and passes that to a cad::DxfWriter constructed with the origin offsets. The writer returns a SiteWriteResult. On anything but Success I print one line to stderr prefixed "tav-calc:". The line carries the cannot-create or cannot-write wording and the failure detail from CliStrings, and the hook returns 1. Reusing the existing site-write strings keeps the messages the same as the other site exports. The path goes through CommandLine::bytes so that non-ASCII names survive.

The option needs usage checks up front in read(). --expand with --dxf is refused, as --expand with --pdf already is, because an expansion has no solution to draw. An empty value is refused with a message saying the option takes a file name. A value equal to the input path is refused, because it would overwrite the document. That comparison is plain string equality, so a differently spelled path to the same file still gets through. That is acceptable for a usage guard.

Another change follows from the new drawing parts. expandedDocument clears the grids, rings, fences and so on once their conductors are written out. Drawings also expand into conductors, so it must clear flat.drawings too. Otherwise the expanded document would carry both the drawing and its conductors, and solving it again would double them. The help text should state what the drawing holds: a layer per part, the touch areas, the worst touch and step, and the isolines. That way users know what to expect without opening the file.

Tests should pin down each of the three usage errors and their wording. They should check that --expand with --dxf is rejected before any file is read. A successful run should produce a DXF whose coordinates are offset by site_origin, and a document without site_origin should produce coordinates equal to the local ones. An unwritable output path should give exit status 1 and the cannot-create message. An expanded document from a study with drawings should list their conductors once and no drawings array.